The variant object-conversion tests check weak references to plug-in objects at the variant level, while the page-conversion tests are being reworked to cover what the page actually receives. The weak-reference case should be pinned down once, where it matters, without a duplicate.

Today WeakReferenceIsLockedOrEmpty builds an FB::JSAPIAuto, stores a JSAPIWeakPtr to it in an FB::variant, and expects convertTo<FB::JSAPIPtr> to return the plug-in while it lives and nullptr once the last owner resets it. That checks variant mechanics only. The page-side conversion test is being rewritten as a table of values paired with the type and text the browser receives, and that table now holds a std::weak_ptr<TestApi> whose owner is gone. So the expired-reference case will probably be covered at the boundary that matters, and keeping both would have the same behaviour asserted in two places.

I will drop the variant-level test and leave the other object-conversion tests as they are. I still need to confirm that a live weak reference reaching the page as the plug-in's object is covered somewhere. If it is not, the page-conversion table or the wrapper tests should gain that case. The table should fix what an expired reference turns into. It should also check that converting it does not keep the object alive.